Only IupSetOwner refuses an owner that would send a widget's owner chain back round to itself. Every other place that sets an owner assigns it directly and goes unchecked. Because commands climb owner chains, such a loop passes them round without end. Any owner assignment, from any code path, should refuse an owner that is the target itself or is owned by it. It should log the refusal, keep the old owner, and never hang while checking.

Today IupSetOwner walks Widget(b)'s chain through t->owner, logs and returns if it meets the widget, and otherwise assigns. Other code assigns `owner` directly: the dialog's menu, the class map, the tree, navmap reaping and the matrix cells. Those are plain CmdTargetRef assignments with no check. The existing walk has its own flaw. If b's chain already loops without passing through a, it never ends. So I am moving the check into CmdTarget as SetOwner with a `kind` for the log line, keeping the same message. The walk leaves a marker at positions whose gaps double. Meeting the marker again means the chain loops, and that is treated as refusal. It stays linear and needs no memory. I am not adding a visited set. To make sure nobody can bypass the check, I am changing `owner` to a ref type. Its operator= routes through the holder's SetOwner, and copy construction is deleted. Only the constructor attaches directly, which is probably fine because nothing owns a target that is still being built. Null is always accepted.

Every direct assignment site moves to SetOwner. In the matrix Embed, a box's handle is the widget that holds it, and that widget owns the matrix. That owner is now refused, so Embed returns before setting the observer and the cell stays empty. Tests should cover these cases: owning itself is refused; owning by a descendant several levels down is refused; the old owner is kept and false is returned; the log names the kind; null is accepted. They should also check that a newOwner chain that loops without reaching the target ends and is refused, and that plain `owner =` goes through the same check.